Several tidy-up jobs fill in donors' and donations' fields: the organisation, the place of residence, and the blood group joined with the Rh factor. When a row can't be written, for example because another workstation holds it locked, the job skips it without a word. The result line still reports only the count written, so the user never learns which donor or donation was left unchanged, or why. If the server is lost, the job keeps going anyway. These jobs should report unwritten rows the same way the batch corrections already do, and stop cleanly when the server is gone.

Right now job2, job3 and job4 go through every donor with everyDonor and write each row with rt::data::writeRetried. When that returns false, job2 and job3 just leave the count alone. job4's donor loop doesn't even look at the result, and its donation loop only counts successes. The final string, "Upisano N organizacija" and the like, says nothing about failures. A row held by another workstation therefore vanishes from the report. A lost server makes every later write fail in turn, and the job still reports a tidy total.

The batch corrections already handle this with a small class, JobWrites. It retries each write, records a failure under a readable name, tells whether the server was lost, and produces the result lines for the rows not written. It comes with the helpers donorNamed and donationNamed. Today all of that sits privately inside the batch-corrections source. Rather than copy it, I'll move it into a header of its own, job_writes.h, and include that from both job files. Then the two job families can't drift apart in how they word a failure. The batch file keeps awardRowNamed, which builds on donorNamed.

In each of the three jobs I'll create a JobWrites, call writes.done with the write lambda, the row's name and a step text, and append writes.left to the result. The step texts are "upis organizacije", "upis prebivališta", and for job4 "upis krvne grupe davatelja" and "upis krvne grupe davanja". The rows word is "davatelja" for job2 and job3. job4 ends its count on donations, so it uses "redaka", because its failures can come from both donors and donations. Stopping the walk when the server is lost needs a loop that can break. everyDonorWhile seems to be the variant that continues while its callback returns true, so I'll switch to it. The early "no donation" and "no settlement" exits must now return true so the walk goes on. Every normal pass returns !writes.stopped().

job4 has two stages. If the donor walk stopped because the server was lost, collecting donation IDs is pointless, so the EVIDENCIJA.set guard also checks !writes.stopped(). Inside the donation loop I'll break as soon as stopped() turns true. job4 resets p.count to 0 between the stages, so the reported count covers donations only. I'll add a comment above job4 saying so, since the result line and the unwritten-rows line cover different sets.

One edge case: the text of a failed write uses cp(step), so non-ASCII step texts such as "prebivališta" go through the same CP1250 conversion the batch jobs rely on. Another: donorNamed reads the buffer before the put attempt, as an argument to writes.done. That is fine, because the buffer holds the row the put will write.

For the test, the existing BatchWritesTest helper takes a batch job number, so I'll generalise it. A whileHeld function will take a callable, and runWhileHeld gets two overloads: one for batch jobs and one for TidyUpJob through runTidyUpJob. ORGANIZACIJE must be opened as well, since job2 reads it. The test sets every donor's place to Zagreb and every blood group to A+, locks donor 2 with SELECT … FOR UPDATE, and shortens the lock wait to a second. It then checks that each job's result contains a line like "|Nije upisano 1 davatelja; prvi: Kovac Iva (2), upis organizacije: " followed by the lock-wait message, and that the held row's field is still what the other workstation left.